When a storage level holds many elements and streams are replaced one after another, each replacement forgets the old element and remembers a new one. Every such step throws away the cached name lookup for the level, so the next lookup rebuilds it from scratch. For large levels this makes repeated replacement painfully slow. Lookups should stay fast while elements are added and removed.

Right now RememberElement appends to FEnumerate.ElementEnum and ForgetElement erases the matching entry, and both then set FElementIndexStale. Presumably the next CachedElement call rebuilds FElementIndex, a map from the case-folded name to a position, by walking the whole level. A stream replacement is a forget followed by a remember, so a large level gets re-indexed after every stream. I would rather keep the index current in place whenever it is already valid, and leave it alone when it is already stale, because a later rebuild will correct it anyway.

On remember, the new element sits at the back, so I insert its case-folded name with index size minus one. Names within one storage differ even ignoring case, so the insert cannot overwrite another entry. On forget, I remove the name, then decrement every stored index greater than the erased position. That step is linear in the index, but it is much cheaper than rebuilding. I take the position before erasing, since element points into the vector. A test should interleave forgets and remembers, including removing the first and the last element, and check that every remaining name still resolves to the right entry and that case-insensitive lookups still work.